The model knows every setting that decides which picture shows (browse offset, hourly change, own photos, chosen artists, weather matching, a just-picked artist preview), but callers cannot ask it which picture to show now or some pictures ahead. The wallpaper, the next picture and the other screens need one shared, consistent answer.

The model already holds the forecast overview, the slots, the location and the plain picture state such as artistPreview, so it is the natural owner of the choice. Callers probably combine these themselves today, which lets them drift apart. I'll give the model three const queries. One returns the weather words of the forecast now, or nothing when there is no overview. One returns the index, which is the offset plus the local hour when hourly is on. The last picks a picture for an extra offset. The header needs WeatherMatch included for the Now type.

The order of precedence matters. The artist preview applies only at offset 0. Own photos are used only when usePhotos is set and the folder is not empty. Chosen artists are searched with the weather words only when matchWeather is on. Next comes a weather-matched painting seeded with dayIndex() * 7 + index, and the fallback is pictureOfTheDay. Without a forecast the choice must still fall through to the picture of the day. Tests should check that the preview is ignored for offset 1, that the hourly index adds the hour, that an empty photo folder is skipped, and that the fallback works when there is no overview.